Under steady jitter and a bit of loss, the jitter buffer never settles. Its playout delay keeps stepping up when a packet is lost or arrives late, and back down when the buffer later trims itself. Each of those changes is an audible jump for the listener. What I want is for the buffer to find a depth that fits the network and stay there. A lost packet should cost one concealed frame, not a wait that adds delay. On a clean network the delay should never change at all, even over a long call.

Today the depth is a single counter, m_depth, which starts at the prefetch and is capped at m_maxDepth, the larger of half of m_max and the prefetch. deepen() raises it by one whenever a window sees trouble. Trouble means a packet that came after it was given up (counted in m_stats.late) or the buffer running dry. After a quiet window of kWindowGets gets, the depth drops by one, and a buffer that stayed fuller than it needed skips a packet. A missing packet is waited for until depth() later packets are present.

Under a loss rate of a few percent that cycle never ends. A genuinely lost packet is waited for, which conceals frames and pushes everything behind it later; that is one step up. Depending on timing, the miss probably also counts as trouble and grows the depth. Later the quiet window shrinks the depth and the skip brings the delay back down; that is the step down. The buffer also only learns about reordering from packets that come too late, so it grows one frame at a time instead of jumping to what the network plainly needs.

I want two separate signals. The first is how far packets are overtaken. When a packet arrives below m_highest, the gap plus one is the depth a missing packet must be waited for, so the depth can be raised straight to that amount. The depth should be given back only after a quiet spell in which nothing came near it; that is the job of m_spare. I'll move the growth and release logic out into its own small class so its rules can be tested alone. The second signal is how early packets arrive relative to their turn. I'll track the minimum of ext minus m_next over spans of about two seconds of gets, keeping the current span and the previous one. If every recent packet came a frame or more early, a missing packet is lost rather than late, and the buffer should conceal it and move on instead of waiting. I'm not just stretching the window or fixing a bigger depth, as the current code would suggest: either one still steps at every loss, or it adds permanent delay to clean calls.

There are edge cases to handle. Before anything is known, the earliness must default to a value, -1, that does not skip the wait. reset() has to clear the new depth object, m_spare, both earliness values and the span counter. Packets that arrive before the stream starts must not feed the earliness. The put() limit and the pre-start checks in get() must read depth() rather than the old field.

The test should drive the buffer through simulated time rather than through hand-written timelines. A sender produces a packet every 20 ms, with random loss and delay spread evenly over plus or minus the jitter, so packets overtake one another. The receiver plays on a 7 ms offset beat. The test measures the playout offset, meaning the frames between a packet's sending and its playing, and counts every change in it as a step. The 16-bit sequence number has to be widened back against the send counter so it would survive wraparound, though the ten-minute run's 30000 frames never reach it.

Each case uses four fixed seeds for reproducibility and a buffer built with a prefetch of 2 and at most 12 packets. The clean ten-minute case must show zero steps and an offset of no more than 2 frames. The lossy cases are bounded in three ways: total steps, steps after a settling time, and final offset. Concealed frames must stay within the lost packets plus 60. A printf line per run helps tune these bounds. Some existing tests that pinned the old one-step growth may need a look.